When a save that replaces a file is killed after it has created its temporary file but before the rename, that temporary file stays next to the target indefinitely. Every crash or kill at the wrong moment adds one more stray file beside the image or settings file. The next successful save of the same target should tidy these up. It must only remove leftovers whose writing process is gone. It must never touch a temporary file that another running process is still writing, a file belonging to another user, or anything that is not a plain file.

Today `ReplaceFileContents` writes the bytes to a temporary name beside the target, renames it over the target, and syncs the folder when asked. If the process dies between creating the temporary and the rename, nothing ever removes it. The temporary name is probably built as "<name>.~<pid>-<n>", and I still need to check that against the code that creates it. Because the name carries the writer's process number, I can tell from the name alone whether the writer could still be alive.

I don't want to clean up at program start or in a separate pass. Doing it at the end of a successful save keeps it tied to the one target we just wrote. At that point the folder is known to be usable, and the work stays small. The cleanup is best effort: it returns nothing and never turns a good save into a failure. I add `TemporaryOwner` to parse a directory entry. The entry must start with the exact target name, followed immediately by ".~", then a number before a dash, then one or more digits after it. `from_chars` must consume everything up to the dash and yield a positive value. Anything else gives 0 and is ignored. This rules out names like "kb.img2.~…" when the target is "kb.img".

Each match goes through strict checks before it is removed. If the owner is our own pid, I skip it, because another thread here may be mid-save. `kill(owner, 0)` has to fail with ESRCH specifically. Success or EPERM means a process with that number exists, so the file stays. A reused pid therefore errs toward keeping the file. I then `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory's fd and unlink only regular files owned by our effective uid. When the target has no parent path, the folder is ".".

For tests, many processes saving the same image at once should leave only the image and its lock file in the folder. The shared-image test already checks exactly that. A direct test should plant a file named for a dead pid and expect it gone after a save. It should also check that the following are all kept: a file with a live pid, a file with a non-numeric counter, a symlink matching the pattern, and a similar name belonging to another target.